The text reader treats the first Ctrl-Z byte as end of file, so description and configuration files silently lose every line after one. That happens with a Ctrl-Z inside pasted FILE_ID.DIZ blocks or before lines appended after an old end mark. Only a real trailing end mark should end the file.

Today the TextStream constructor finds the first 1Ah in the data and sets end_ there. Anything after it is invisible to getLine(). A single stray Ctrl-Z mid-file therefore turns later descriptions into orphans or drops config lines. The old reader test "Ctrl-Z ends the file" asserted exactly that loss, so it has to go. I could just ignore Ctrl-Z everywhere, but then a genuine DOS end mark followed by line ends and blanks would need separate handling. Instead I scan back from the end over CR, LF, space, tab and Ctrl-Z. The first Ctrl-Z in that trailing run becomes the end. Every Ctrl-Z before it is stripped with std::remove, so getLine()'s length limits count only the remaining text.

Several edge cases need tests. A Ctrl-Z mid-line joins the text around it ("onetwo"). Runs of Ctrl-Z sit before appended lines. A file can be a lone "\x1a". A Ctrl-Z can end the last line without a newline, and one can be followed by CR LF, blanks and more Ctrl-Z bytes. Comment lines should be kept, so a Ctrl-Z read as a line of its own would show up. The configuration test should now expect the SubTitle line after the old mark. The header comment needs rewriting to match.